On the login window, the password box shows what is typed in plain text. The password should appear as stars, one per character, while the box still returns the real text. The user name box should keep showing its text as typed.

Today the login form's txtPassWord shows its characters just as txtUserName does, so anyone near the screen can read it. The same is probably true of the account password boxes in the settings window (txtPassWord_m, txtPassWord_i). I want those boxes to echo stars while Text() still returns the real string. The underlying editor is probably a QLineEdit, so its displayText() is what a person actually sees. I need to check how the TextBox wrapper exposes a PasswordChar-style setting and where the login form builds its boxes.

The test types "demo123" into txtPassWord. It checks that Text() returns "demo123" and that the editor's displayText() is "*******", seven stars for seven characters. It then types "demo" into txtUserName and expects displayText() to be "demo". That second check proves the masking is not set on the user name box, and so not on every TextBox. Reading displayText() rather than Text() is the point, since the value must stay untouched.